The section file cannot hold the bars in plan. A layer has only its area A1 … A5, so the count and diameter of its bars and the side cover are lost on save, and the bar sketch cannot come back from a file. The file should optionally store, per layer, the number of bars and their diameter, plus the side cover a_b. A file without them must stay byte for byte what it was. A layer's bars and its area must never disagree. Bad values must be reported with the file, the line and the reason, in both languages.

Today [przekroj] carries the window's fields (the layer areas among them), alfa_cc, the steel as fyk with gamma_S, and netto. Nothing says which bars make up an area. The plan is for PlikPrzekroju to gain a UkladPretow that is empty unless the file gives bars. Its keys are a_b and n1 … n5 with fi1 … fi5, written after skok_M and before [kombinacje]. Each layer's key pair is written only where that layer has bars. That way a default file reads with prety.pusty() and writes back unchanged.

The awkward part is that the area and the bars are two statements of one quantity. I could make A follow the bars silently, or ignore the bars when the area differs. Neither keeps the file honest. The header already points to sprawdz_pole_warstwy: the typed area has to agree with n·π·φ²/4, and once it does, the text holds the bars' exact area through format_dokladny(pole_warstwy(...)). This also answers an engineer who types 4,02 for 2 φ16: the file accepts it and then computes with 4,0212385965949355, not the rounded text. Writing refuses a disagreeing section with BladDwujezyczny rather than saving it. In the test, 3 φ16 against the default 6,04 throws, and 6,03 goes through.

Reading needs care with line numbers. The bar keys come after the A lines, so a mismatch can only be checked once the whole part is read. The error should name the A line, because that is the text the user has to fix: line 19 for A5 and line 17 for A3. A layer with bars whose A is zero is a mismatch too, reported as 0,50 cm² for 1 φ8. A layer whose A is not a number cannot be compared at all, so it gets its own message. Each bar key on its own is checked on its own line. A count must be digits alone, so 2,5 and +2 fail; it is then range-checked against 1 … 1000. A diameter must be a positive number, and a_b must not be negative. A lone n1 or fi3 is reported at its line as lacking its partner.

Setting a design's area is a second way the two can drift apart. ustaw_pole_warstwy keeps a layer's bars only while they still agree with the new text. A design that changes the area to something the bars cannot make drops them, so the section never describes bars it does not compute with. The test should show that 4,02 keeps layer 2's bars, that 8,5 drops layer 5's, and that the result round-trips with "8,5" as typed.

The tests should pin down several things. The exact text written for A1 and A2 must be in the file, and A3 must stay 0,00. The exact block of bar keys and where it sits must be fixed. Reading back must give prety equal and a byte-identical rewrite. A hand-written file with fi2 before n2, a_b 0,045 and a rounded A2 must read as the bars' exact area, while A4 with no bars keeps "4,02". Every error message gets its line number in the existing error table. The exact-area check uses std::numbers::pi, so the test file needs <numbers>.

Beyond the reader and writer, the header's description of the format and of the errors needs the new keys, and the sketch code should draw bars taken from prety_podane. That code probably needs a_b before it can place any bar. Its own test shows it gives no places without a_b, so a file with counts but no a_b should still load and simply show no dots.